The start-up test asserts that the demographic list in the query panel has keyboard focus. That check depends on whether the window is active, so it can fail on headless or offscreen runs. It should check which widget the window gives focus to instead.

Right now the test checks `hasFocus()` on the IDC_DEMOGRAPHIC widget. Qt only reports `hasFocus()` as true when the widget's window is the active window. Under a test runner, a headless platform or a busy desktop, the window may never be activated, so the assertion depends on the environment and not on our code. What start-up actually decides is which widget becomes the focus widget of the window. `window()->focusWidget()` records that whether or not the window is active, and the keyboard goes there once it is. So I compare that pointer to the demographic widget.

I considered forcing activation with `activateWindow()` and waiting for it. That is still at the mercy of the window manager, so I am dropping it. The new assertion still catches a regression where another widget, such as the map view, grabs the initial focus. That view has a strong focus policy and is getting an accessible name in the same change. I'll add a short comment explaining the window-active caveat.